The GUI test fixtures each set up the settings environment by hand: they swap in an in-memory defaults store, set or unset VUKO_TEST_SERVER, and reset the settings override. Each fixture does this a little differently, and some never undo it, so settings state can leak between tests. I want one consistent setup and teardown that every fixture uses.

Right now DemoPagesTest::SetUp installs a fresh MemoryDefaults through Defaults::setStandard. It points VUKO_TEST_SERVER at the dev server's URL and calls Settings::resetTestOverride. TearDown unsets the variable and resets the override again, but it never restores the defaults store. WebFixture, ServerSheetTest, SettingsWindowTest, ServerChangeClientTest and QuickPanelTest each repeat some version of this. Some unset the variable instead of setting it, and QuickPanelTest only swaps the store. I'm moving all of it into a shared SettingsScope helper, so construction sets everything up and destruction undoes it.

DemoPagesTest can't create the scope as a plain member, because the server URL only exists once the server is built in SetUp. So I hold it in a std::optional<SettingsScope>, call emplace with server->url() after the server is created, and call reset() in TearDown. The member sits after server, so teardown order stays sane. VUKO_TEST_DIR stays handled by hand. A test should confirm that the demo pages still load against the dev server, and that no stored settings carry over from one fixture to the next.